German regional settings for tests are defined twice. The scripted-platform test support has one copy, and another test file rebuilds the same month names, day names and separators inline. Tests should share one German locale definition so the two copies cannot drift apart.

Right now ScriptedPlatform's support file defines tolvanex::testing::GermanRegionalSettings(), which fills in German month and day names, day-month-year order, "." as date separator, ":" for time, a decimal comma and "." grouping. Another test file has its own inline GermanRegionalSettings() that repeats every one of those fields. The only differences are that it writes "Mär" and "März" with UTF-8 escapes and clears AmText and PmText. Two copies of the same table invite silent divergence.

I'll move the function out of the scripted-platform files into a dedicated support header, tests/support/german_settings.h. The scripted-platform header includes it, so existing callers keep compiling. The other test's helper then starts from testing::GermanRegionalSettings() and only blanks the AM/PM texts. The spelling of "Mär" and "März" needs a check: it must come out as the same UTF-8 bytes the escaped literals gave. A test should confirm that the German-locale date formatting still produces identical output.